Dragging a file row from the browser onto a page does not work everywhere. For example, a slot file dragged onto a plug-in strip should load into that slot. Drop targets ought to recognise a dragged browser row by its file kind and path, so these drops work consistently.

Today the browser's row label, `tree_label`, knows only one drag trick: dragged past the window's edge, it hands its file to the shell. Drop targets such as the program page ask `gui_treeitem::from_drag_source` for the row. That ties each target to the tree-row type, so a page that also wants to accept librarian labels or other sources would need more special cases. The program page is moving to a common `dragged_file` interface read through `dragged_file_of`. It returns a kind, a path, a plug-in name and a librarian flag, so `tree_label` has to implement that interface.

The label builds its answer from the row: `file_kind()`, `path()`, an empty plug-in name and `librarian` set to false. A row with an empty path yields an empty info, so targets will reject it. The program page's `can_drop` then matches the path extension against the plug-in stem, because the librarian flag is false. A test should drag a slot row onto a slot strip's name and check that the slot's plugin name and file path are both set.